Resuming a large run that had almost finished is slower and uses more memory than it needs to. Rebuilding the resumed state copies each matching result row and journal entry one at a time. A resume should carry the leftover rows and entries over cheaply, without re-copying nearly the whole run.

Right now `loadResumableLeftovers` loops over the `saved` journal entries. For each one it looks up the matching row in `rows` and skips it unless the row exists, has status "ok" and `hasSilenceMeasurement` is set. For each kept pair it emplaces into `resumed.rows` and `resumed.entries`. The row is moved, but a new node is still allocated for every insertion, and the entry is copied. A resume near the end of a big run keeps nearly everything, so this is close to rebuilding both maps from scratch.

Instead I'll filter `saved` in place, erasing entries that have no valid row. Each good row's node moves into `resumed.rows` via `extract`, with no reallocation. The surviving `saved` map is then moved wholesale into `resumed.entries`. I'll call `reserve` on `resumed.rows`, which assumes it is an unordered container; its declaration probably needs a look. The erase-while-iterating loop has to advance only when it keeps an entry. Tests should confirm the same entries and rows survive as before. That covers the cases of a missing row, a non-"ok" status and a row without a silence measurement, and also the case where all entries are dropped.